The GUI form and the command-line converter each hard-code their own copy of every stored setting: its section, key, default and allowed range. The two copies can drift apart. Both should read and write settings from one shared definition, so the GUI and CLI always agree. The existing tests should keep checking the range behaviour.

Right now frm has a ReadLongInRange member. It reads a long through ini_ and returns the default when the value falls below min or above max. The CLI has a near-identical free copy in its anonymous namespace, along with ReadFlag, and each caller restates the key name and the default. I'm moving these rules into a shared settings schema in common/settings_schema.h. It provides ReadSetting, ReadFlagSetting, ReadTextSetting and WriteTextSetting over a clsINI, plus named entries such as settings::kPath and kSkip. I'm not keeping a per-form helper, because that would still leave the keys and defaults duplicated.

Because the member goes away, this test can no longer call w.ReadLongInRange. It now calls the free ReadLongInRange on w.Settings() and includes the schema header. The test still needs to pin down that values exactly at min and max are kept, and that values outside the bounds fall back. Whether Settings() already exists on frm, or how the free function is exported, still needs a look.